When the wrapped effect cannot process 64-bit blocks, the VST3 wrapper's process call still answers kResultOk for a 64-bit block. It runs nothing, so the host reads untouched output buffers as if the effect had produced them. A sample size the effect does not support should be reported as not done. The block's parameter changes should still reach the effect, and 32-bit blocks should keep working afterwards. Tests should pin this down.

Today VST3Wrap::process picks a branch from symbolicSampleSize and whether the channel counts fit. A kSample32 block that fits goes to processReplacing. A kSample64 block that fits goes to the 64-bit branch whatever the effect supports, and any other size is skipped quietly. The function then returns kResultOk in every case. So for an effect without 64-bit support, a 64-bit block runs no audio, yet the host is told it succeeded and treats the stale outputs as the effect's.

The wrapper already answers canProcessSampleSize, so I want process to ask the same question once, keep the result as sizeTaken, require it in both audio branches, and return kResultFalse when it is false. Checking sizeTaken separately from fits matters. A 32-bit block that does not fit is a different case, and it should keep returning kResultOk. Parameter changes and output events happen outside those branches, so they still go through. setupProcessing should also refuse a sample size that canProcessSampleSize rejects, so a host cannot finish set-up for a size that process would then turn away. That change belongs in the other file.

The existing test with an unknown size of 5 should now expect kResultFalse from process. A new test sends a fitting 64-bit block with a parameter change to an effect that has no 64-bit support. It should check that process returns kResultFalse, that blocks64 and blocks32 both stay at 0, and that setCalls still holds the change to parameter 1 at 0.75. It should then send a 32-bit block and check that it returns kResultOk and raises blocks32 to 1.